Several end-to-end suites on the real engine each declare the same temporary home, engine window, and wrappers for navigating, running scripts and opening projects. Fix this copy-paste by giving the find suite the same common setup the other suites get, so the duplicates can't drift apart.

The find suite derives from TEngineSuite and owns its own TTestHome and TEngineWindow built from s_profile. It has a run wrapper that forwards to window.run, and a go that calls window.go with s_server->urlText(path) and then waits until the ActionFindButton command is enabled. The capture, JS panel, form tree and history suites carry near-identical members. I'm moving them into a shared TEngineWindowSuite that owns home, window, form and tabs, with openProject, closeProject, go and run on top.

For FindE2E I only change the base class and delete the duplicated members and run. go stays because it adds the wait on the find button, so it becomes TEngineWindowSuite::go(path) followed by that same wait. The find pointer stays. The base run takes an optional tab and defaults it to null, so existing run(script) calls should still compile. Test behaviour should not change, and the existing find tests passing is the check.